When a file is moved to another file system, the long-transfer progress dialog says it is copying the file. The user moved it, so the dialog should say it is moving. An ordinary copy should still say it is copying. Reporting a move as a copy misleads the user about what is happening to their file.

Today PosixCopier::copy takes source and destination, their display text, a Durability, an optional source_seen and keep_owner. When the file is larger than the threshold, it asks the CopyProgressFactory to begin a progress with only the paths and total. PosixShell::move reuses copy for regular files when the move crosses file systems. As a result the Qt dialog always ends its label with "へコピーしています", whatever the caller meant. The copier itself can't tell a move from a copy. Only the caller knows, so the caller has to say which it is.

I'll add a parameter to copy that defaults to a copy, so existing callers keep their behaviour. I'll pass it on to begin, and PosixShell::move will pass Move. I considered a separate move entry point or a second factory, but a single enum is lighter, and it travels through the existing interface as one added parameter. Every CopyProgressFactory implementation, including the test doubles, needs the new signature. The Qt tests should check the exact label text for both the copy wording and "移動しています".